Memory use keeps growing while chunks are processed in parallel. Each chunk's worker thread allocates its own buffers and matcher state, so the allocator ends up keeping a separate arena per thread and the footprint climbs well past what the data needs. Memory should stay bounded and not depend on how many worker threads touch the chunks. Results must not change.

Right now `Chunk::Run` does its own allocation on the worker thread. It resizes `lengths` and `codes` to `end - first` and builds a fresh `StreamFinder` with `make_unique` on both the index-0 path and the cold path. On the cold path it also builds `coldStart` as a new `MatchTree` copied from `finder->Tree()`. Every one of these lands in the arena of whichever thread runs the chunk, which is how memory grows. I plan to move all of it into the setup routine that fills in `firstCycle`, `first`, `end` and `span`, since that routine probably runs on the coordinating thread. Freeing memory from the workers is not the goal. Allocating from a single thread is.

The setup creates the finder only if `!c->finder`, so a reused Chunk keeps its finder. `Run` stops rebuilding it and goes on calling `StartAtBeginning` or `StartCold`, which I still need to confirm fully reset state. When `c->cold` is set, setup creates `coldStart` as `MatchTree(nullptr)`, and `Run` copy-assigns the tree into it. I need to check that `MatchTree` has that constructor and a copy assignment that reuses storage; if assignment reallocates internally, that allocation still happens on the worker. I also need to check that `cold` is already set when setup runs. A test should check that chunked output matches the earlier results for the index-0 chunk, cold chunks and reused chunks.